When all holiday sources are counted together, a formula run handles each residual year class on its own. Often both classes of one Easter date differ from the usual holiday count by the same amount, because the holiday depends on the date alone. Those two classes should then be counted once, by date. That saves a table look in the total counting and its inverse, and the results must not change.

Today a run keeps `residual_total` as one entry per residual class, taken in the same order as `residual_classes`. `residual_offset` is the sum of each entry times that class's `start_rank`, its count of years before `first_year`. The all-sources count and its inverse therefore query the Easter index once per residual class. Take a date whose common-year and leap-year classes carry the same residual, meaning the holiday follows the Easter date alone. One lookup keyed on the date would do the work of two.

So I am separating the total's bookkeeping from the per-class channels. The new `total_keys` holds either a class or an Easter date key. `residual_total` becomes per key. I am adding `total_set` and a `total_ready` flag, plus `PrepareTotalEaster`, so the Easter tables can be prepared for these keys lazily. Classes with a zero residual are skipped. When a pair matches, only the even (common-year) class emits the date key. The offset is computed per key: by counting years directly when `first_year` is at most 20,000, otherwise through `CountBefore` on each key. Every caller that walks `residual_total` in parallel with `residual_classes` probably needs a look, along with `ResidualBefore` and the inverse. A test should compare totals and their inverses with and without date merging. It should cover pairs whose residuals differ, zero residuals, and runs starting on each side of the 20,000 threshold.